The hall websocket client still converts its path, port, openid and port text with the old string helpers from the text conversion header. Other parts of the code are moving to one shared set of conversions that always names its code page. This file should use that shared set too, so the text module's duplicate helpers can later be dropped. Behavior must not change.

Right now start_websocket builds its URL by running the wide port and path through WideToUtf8Buffered before passing them to HallUrl. In startHallWebSocket, openid and the formatted portText go through AnsiToWide before they reach start_websocket. Every one of these helpers comes from "text/text_convert.h". The channel and config code is moving to base::CodePageToWide(CP_ACP, ...), base::WideToUtf8 and base::Utf8ToWide from "base/text_convert.h". So here I swap the include and replace each call with its base equivalent. AnsiToWide becomes base::CodePageToWide(CP_ACP, ...), which keeps the ANSI code page visible at the call site. WideToUtf8Buffered becomes base::WideToUtf8. I pass .c_str() to both, although base::WideToUtf8 also takes a std::wstring directly.

One edge case: passing through .c_str() cuts the string at any embedded NUL. Port text is digits and a path should not contain a NUL, so that should be fine. openid is probably plain ASCII, but that needs a look. I also still need to check that "base/text_convert.h" brings in CP_ACP, or that windows.h is reachable from this file. A test should confirm that the URL passed to Connect, and the wide openid and port given to start_websocket, are the same as before for ASCII input and for a non-ASCII path.